The fuzz input format still talks about a public TransferFailed flag on the comm module, but the module no longer exposes that state as a field. It now reports failures as status values, so the wording and names describe something that no longer exists. The failing-write byte's top bit should be renamed and described as a standing failure, the state an unanswered command leaves behind. The seed maker and the harness test must keep building until they move over.

Today the grammar comment says bit 7 of failingWrite means TransferFailed is already True, and the constant is kTransferFailedBit. Elsewhere the comm module is losing its public fields. Tests now read Identity() instead of IdentityText, get status back from ReadMemory and the write calls, and check a standing failure through FailureStands rather than reading TransferFailed. The harness can no longer just set a flag. It has to bring about the failure the way a real run would, and probably does that by sending a command that gets no answer before the first step. So the comment should say what the bit means now: a failure already stands, left by an unanswered command before the first step.

I rename the constant to kFailureStandsBit. I keep kTransferFailedBit as an alias with the same value, 0x80, because the seed maker and the harness test probably still use the old name. Moving them over can happen separately. The byte layout stays the same, so existing seeds keep their meaning. A test should check that with bit 7 set, a failure does stand before the first step, and that the n-th write failure in bits 0-6 still works as before.